A single sprite unit cannot be built straight from one entry of the record tables (plain, rect, depth, depth-rect). Today the caller has to unpack every field by hand and pass it to the matching positional create overload. When the record's name is a printf-style format, the caller also has to build the specification string first. Callers want to hand a unit one record, or a record plus format arguments, and get a placed unit back. A null record, or a record with a null name, should simply fail.

Today TSprUnitObj offers create overloads that take a specification string and positional numbers: depth, x, y and the optional source rect. The four record structs sit in the header after the class, so the class cannot name them. Code that walks a table has to pick fields out one by one, and formatted names also need a separate formatSpec call. I'll move the record structs above the class and add create overloads taking each record by const reference. Each one checks for a null name, because a table's terminating record has one, and then forwards to the existing positional overload.

For formatted names I want varargs, so the record is passed by pointer and the variadic part follows it. A pointer lets a null record return false. The name createFormat keeps it apart from the other create overloads. The four bodies differ only in which fields they forward. A local macro, undefined right after use, writes them once. It starts the va_list from rp, builds the spec with formatSpec(r.name, args), ends the va_list, and then calls create with the spec. The surface-set parameter comes first because va_start needs the last named parameter, which has to be the record pointer.

A test should pin down a few things. Formatting a depth record with one integer argument should succeed and carry its depth and x through. Creating from a record whose picture is missing should return false and leave the surface null, which relies on the existing create resetting the unit on failure.